Handing a step's change to the journal writer costs more than it should during busy spells. Each change is packed one field and one cell at a time onto the end of the shared byte buffer. On a change with many rows that buffer can grow, and reallocate, many times in one call, and the step waits while it does. The goal is for packing a change to do at most one growth of the buffer per change, and none in the common case. The byte layout must stay exactly as it is, so existing journals still read back unchanged.

Today PackChange builds its record through three small helpers. PackNumber appends the raw eight bytes of an int64. PackText appends a length and then the text. PackRows writes the first row, the row count and the column count, then every cell's text from the first row onward. Every one of those appends can grow the std::string that the writer hands in. A change carrying large work and company lists therefore triggers a series of growth steps in the middle of a step. The writer's buffers are meant to be given enough room up front, with waiting_ and writing_ reserved to kRoom in the JournalWriter constructor. That only helps if the packer grows the buffer once, not piecemeal.

My plan is to work out the exact size of the record first, call resize on bytes once, and then copy the fields into that room with memcpy. The copying goes in a small Packer that holds a write cursor and offers Number, Bytes and Rows, mirroring the old helpers one for one. The order and encoding of fields stay the same, so UnpackChange and UnpackRows need no change. A single reserve followed by the same appends would also avoid repeated growth. But it still pays for a capacity check on every cell, and once the size is known anyway, plain copies into resized room are the simplest form. I also considered packing into a temporary string and appending it once, but that doubles the copying for no gain.

The size has to match the writes exactly, or the cursor runs past the end. RowsSize counts three numbers of header plus, for each cell, a length number and the text size. Outside the row blocks there are eleven numbers. These are emptyFirst, the keyword flag, the keyword length, pageCounter, ended, lastPageRows, cursor, visitedRow and exportedCompanies, plus the two status lengths. Then come the keyword and the two status texts. A small Keyword helper gives one definition of the optional keyword, so the size and the write can't disagree about an absent one, which counts as empty. I append at the current end of bytes, so anything already waiting in the buffer is kept.

Some things still need a look. I now keep the results of StatusText(0) and StatusText(1) as string_views across the whole function. That is only sound if StatusText returns a view or a reference to stored text and not a temporary std::string, so I have to check its return type. GetCellText is called twice per cell, once to size and once to write, so it must return the same text both times and stay cheap. Row and column counts come from ReportList and are read separately in both passes, so neither list may change between them. The conversions from bool and int into std::int64_t follow the same implicit rules as before.

resize zero-fills the new room before it is overwritten. That is a single linear pass and is fine next to the copying. The real saving depends on the buffer already having capacity. That is what the kRoom reservation in the writer provides, and starting the writer thread only after the reservations are made keeps Run from touching the buffers before they are reserved.

A test should pack a change with several rows and columns, empty and non-empty cells, an absent and a present keyword, and a first row past zero. It should check that UnpackChange reads back every field. It should check that the number of bytes added equals the computed size exactly, with no slack left over and nothing written past the end. It should also pack two changes into the same buffer and check that the first one's bytes are untouched. It is also worth comparing the bytes against a known fixed encoding, so any accidental change to the layout shows up.